The parameters window and the command-line params tool each find, load, check and save the project's parameter file in their own code. The updater launcher and the project setup at startup also carry their own copies of project state. These copies can drift apart: the window finds and reads the file one way and the CLI another, and the checks before saving are applied separately in each. One place should own where the parameter file lives and how it is read, checked and written. Then the window and the CLI behave identically for missing, unreadable and invalid files.

Today TFpargen::FormShow works out the file path through its own ParamFilePath helper. That helper asks FindParamFile about the folder that holds PargenFile and falls back to PargenFile itself. FormShow then checks whether the file is a regular file, loads it with LoadParamDocument, and on an exception quietly keeps the defaults. BitBtn1Click runs CheckFields, builds the tree from ControlValues and saves it to the same path. The params CLI repeats the same sequence with its own path fallback, and it calls CheckParamValues directly. That duplication is the real problem. Path lookup and validation live in more than one caller, so a fix in one place does not reach the other.

I'm moving this onto the shared project session that ProcessSession() returns. LoadParams fills a TWindowParams and reports one of three outcomes: NoFile, Unreadable or File. The window keeps its old behaviour. It returns early on Unreadable, which still skips the focus call. It applies values only on File and leaves the defaults on NoFile. SaveParams checks the values, builds the tree and writes the file. It returns an optional TParamCheckFailure, and a write error still comes through as an exception. So the window shows e.what() for a write error and, as a separate case, puts up ShowErrorBox with the failure's message titled "Error". I'm dropping the direct CheckFields call in favour of the session's check. Whether CheckFields did anything beyond CheckParamValues, such as focusing the offending control, still needs a look. The AddressSaved signal fires only after a successful save, as before.

The CLI, the updater launcher and the startup code move to the same session at the same time. Tests should pin down three things. All three LoadParams outcomes produce the right window and CLI state. A failed check writes nothing and returns the message. A write error surfaces as an exception, and the CLI exits with ExitRefused in both failure cases.